Passing an option as `--name=` with nothing after the equals sign is rejected by the command-line parser. Yet `--name ''` is accepted and sets the empty value. Users expect both spellings to mean the same thing, and scripts often build `--name=$VAR` where the variable may be empty, so this inconsistency causes spurious usage errors. `--name=` should give the option an empty value. In the same pass, giving `--no-precheck` more than once should be reported as a usage error instead of being accepted quietly.

Right now `parse_args` hands `argc` and `argv` straight to `app.parse`. CLI11 accepts an explicit empty argument after a long option, but it refuses the `--name=` form. I don't want to fight the parser's internals. Instead I'll rewrite the arguments before parsing: each `--name=` becomes `--name` followed by an empty string, which CLI11 already handles. CLI11's vector overload of `parse` takes the arguments in reverse order. So the helper walks `argv` from the end down to index 1, skipping the program path. For a matching argument it pushes the empty value first and then the bare name, so the name comes before the value once the order is reversed. Empty values from the environment are a separate path, handled by `apply_empty_env`, and are left alone.

The match has to be narrow. The argument must start with `--`, be longer than three characters so that `--=` is left untouched, end in `=`, and have that final `=` as its only one, so that `--a=b=` passes through unchanged. Single-dash arguments are never rewritten.

The existing `flag_given_a_value` check runs on the original `argv` before parsing. Whether it still catches `--no-precheck=` with its own "unexpected value" message, before the rewrite turns that into a stray empty argument, still needs a look. Separately, I'll set `MultiOptionPolicy::Throw` on `--no-precheck` so that repeating the flag fails. Tests should check that `--name=` behaves exactly like `--name ''`, that `--no-precheck --no-precheck` is a usage error, and that `--no-precheck=` still reports the unexpected value.